Charging the CPU budget for math calls like sqrt and rnd goes through an installable callback that the main loop has to register at startup. That indirection is redundant: the cost should land directly in the runner's per-frame API cycle count. Without the callback, the math tests should check charges by reading that counter.

Right now the math test installs its own callback with vexel_set_cpu_charge, adds every charge into a static total, checks sqrt(4) costs 24 and rnd costs 4 while sin, atan2 and mid cost nothing, then uninstalls the callback. In the framework init, a small charge_cpu wrapper that just calls spend_cpu is registered the same way. The callback layer is probably going away in favour of the math code charging the runner's cost counter directly, so the test can no longer hook in and has to read runner.api_cycles_since_flip instead. That needs runtime/run.h included in the test.

I'll write a small helper lambda that zeroes api_cycles_since_flip, runs the call and returns the counter, and then assert the same three expectations: 24 for sqrt (still checking the result is fx(2)), 4 for rnd, and 0 for the trig and mid group. Resetting before each measurement keeps earlier tests from leaking cycles into it. On the framework side, the wrapper and its registration should be dropped. That file's include also moves from machine/fixed.h to fixed/fixed.h, which other files should be checked for too.